Building the per-vertex draw buffer (position plus face normal, in single precision) currently takes a separate pass after projection. Every grid starts face f on vertex f, so that buffer should be filled during the face pass. Callers also need to know when a mesh breaks that layout.

Today ProjectFaces copies each face and writes its normal into nx, ny and nz, and nothing more. The draw vertices built from those normals and the projected positions probably come from a later walk over the faces. That walk rereads arrays the face pass has just produced. Our grids start face f on vertex f, so the face pass already holds what draw[f] needs: the normal it just computed and px/py/pz at f. I am giving FacePass an optional DrawVertex pointer, defaulting to null, so that existing callers are unaffected. Each face whose i0 equals its own index writes draw[f] whole, with the values converted to float. Because only face f ever writes draw[f], the threaded pieces never write the same entry.

When a face starts on some other vertex, I do not write to that vertex. Doing so would let threads collide. Instead, ProjectFaces takes an optional bool* ownStart and clears it, so the caller can fall back. The caller still needs checking for how it fills entries that no face writes. The test expects those to hold (0, 0, 1) and the position. The AVX2 path has to produce the same bits as the portable one, and both must convert doubles to float the way OpenGL does. Tests should cover three meshes: the plain grid, the grid with fewer faces than vertices, and the grid with its faces reversed. They should run on both kernels and with one and two threads. They should also project into the same output a second time, to check that no stale draw vertices remain.